When a MOD or S3M module breaks to a row other than 0, the converter writes a break to row 0 and warns. The GDM output then plays the next pattern from its start, not from the intended row, so songs go out of time with the source. A break should land on the row the source names, and only a break that cannot be placed that way should still be warned about.

Today `map_effect` in both readers sets `pattern_break` with param 0. When the source param is non-zero, it returns the warning text "pattern break to row N written as a break to row 0". Per the header comment, GDM's players read the row differently, so I keep writing the break as row 0. The fix is for the readers to record each non-zero break (pattern, row, channel, target row) in a shared `std::vector<Break>`. `add_break` decodes the param the ProTracker way, tens and units, and the readers call it for every break so the decoding sits in one place. After reading, `convert` calls `place_breaks`. It makes a copy of the next order's pattern that begins at the break's row, points that order at the copy, and keeps the last row's own effects.

The copy needs its own break to row 0. It goes in a channel that is free on that row, and if none is free the break falls back to the old warning. A break that leads into an order that a jump also reaches must fall back too, because retargeting that order would change where the jump goes. A test should pin down the new order list, the shifted notes, where the copy's break sits, and the exact fallback warning in both cases. It should also compare the rendering against the source.